Producing a large output file is slower than it needs to be. Each time the gathered records are handed to the file, the producing thread stops until the bytes are written and any write-back is started, and only then goes back to gathering. Writing should overlap with gathering the next batch. The file must still come out byte-for-byte the same and in the same order. A failed write must still make Commit fail and leave no final file. Overwrite, Discard and reopening must keep working as they do now.

Right now `WriteOut` calls `WriteToFile(pending_)` on the caller's thread and then clears `pending_`, so every flush waits for the write. `WriteToFile` probably also advances `written_` and starts write-back every `kWriteBackStep` bytes. I want exactly one batch in flight on a worker. So `WriteOut` first waits for the previous batch, then swaps `pending_` into `inFlight_`, which hands the old buffer's storage back for gathering. It submits a task that writes `inFlight_`. I keep the bookkeeping on the caller's side: advancing `written_`, choosing the write-back range and moving `writeBackStart_`. The task only gets the range as values, so the worker never touches state the caller reads. With only one batch in flight I avoid a queue, extra copies and any ordering question.

Anything that writes or reads the file directly has to wait first. That covers the direct `WriteToFile` path in `Write`, because bytes would otherwise land ahead of the batch still in flight. It covers `Overwrite`, whose position may fall inside that batch while `written_` already counts it. It covers `Commit` before it finalizes. I put that wait-and-record-failure step in one helper. `Discard` must wait before `Abandon` so the worker is not writing into a file being dropped. `Open` has to clear any failure the worker left from an earlier file.

One behavioural shift: a write failure now surfaces at the next flush, direct write, overwrite or commit, not at the flush that caused it. When that happens, the gathered batch is dropped and `failed_` is set, so `Commit` still discards. The header needs the new members and the helper. Tests should check that output bytes match the synchronous path across several write-back steps. They should also cover an overwrite into a just-flushed region, a write failure reported at `Commit` with nothing left behind, `Discard` during a write, and a reopen after a failure that succeeds.